In full screen mode the menu bar is hidden. A user then has no way to reach the main menu's commands except through shortcuts. Right-clicking in an editor should offer the whole main menu while full screen is on. Outside full screen, the usual editor context menu should stay.

Right now the editor's customContextMenuRequested handler calls m_commands->IdleUpdate() and then always pops up m_editorMenu at the click position. In full screen the menu bar is hidden, so commands that live only in the menus become unreachable. That is the gap to close. I'll check m_commands->ToolBars().FullScreen() inside the handler. When it is on, I build a throwaway QMenu with WA_DeleteOnClose, fill it with menuBar()->actions(), and pop it up in place of m_editorMenu. The menu bar's actions are the top-level submenu actions, so this gives the full menu tree without duplicating it. Calling IdleUpdate first keeps the enabled and checked states current in both branches.

Another option is to fold those actions into m_editorMenu permanently. That would clutter the normal context menu, so a separate menu built per click is simpler. The new include for MainToolBars is needed for the FullScreen() call. A test should right-click in both states. In full screen it should see the main menu's entries. Outside full screen it should see the old editor menu, and no menu should be left behind after it closes.